The "Cartelas ganhadoras" winners sheet always opens at the top-left corner of the screen and grabs the focus. It can cover the ball board, and the operator's next click or key lands on the sheet instead of the board. It should open beside the board, clear of the mouse, and leave the focus on the board.

Today WinnersSheetWindow::Open moves the window to (0, 0), shows it, raises it and calls activateWindow. It is called from ButtonMostraClick and from ShowOutcome when a ball's outcome calls for the sheet. The board now grows with the screen, so a sheet pinned to the corner can land over it. Activation also steals the keyboard and the next click from the board mid-draw. I give Open the board widget and place the sheet with the shared MoveBeside helper, which PatternWindow also gets. I drop activateWindow and construct the window with Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus, since just not activating isn't enough on every platform.

The placement only runs when the sheet isn't already visible. A sheet the operator dragged somewhere stays there when a later ball reopens it. A test should check that a second Open on a visible sheet keeps its position, and that opening it leaves focus on the board. Both call sites in DrawScreen now pass *board_.